When a scene uses instances, `--stats` says nothing about them: the per-primitive table covers only primitive kinds, so the work spent entering instances is missing. The report should count instances entered and how many gave a hit. Scenes without instances should keep their report as it is.

Right now `SearchStats::tested` turns the type into a primitive kind by subtracting `TYPE_SPHERE`. Anything outside `kPrimitiveKinds` is dropped. A `TYPE_INSTANCE` test probably lands outside that range, so it goes uncounted and `statsReport` never mentions instances. I'll catch `TYPE_INSTANCE` first and keep two separate counters, `instanceTests` and `instanceHits`. I could instead widen the kinds table, but an instance is not a primitive. That would also print an instance row for every scene. So `statsReport` adds the "instance" row only when `instanceTests` is above zero.

The per-thread merge in `operator+=` has to add both new counters too, or multithreaded totals will be wrong. The tests should check two things. A scene with instances run with `--stats` shows a row starting with "instance" in the label column. The basic scene without instances has no "instance" text anywhere in its output.